On the library pages the category tree is locked to a fixed narrow width, so long category names such as "热带及亚热带水果" get cut off. Users cannot give it more room. The tree should open wide enough for its longest category, and the user should be able to resize it against the item list, which should keep a usable minimum width.

Today LibraryPageBase calls setFixedWidth(kTreeWidth) on m_tree. It puts the left and right QVBoxLayouts straight into an QHBoxLayout, so the tree never grows and nothing lets the user widen it. I want a horizontal QSplitter holding two plain container widgets, one for the category buttons and tree, one for the item buttons and list. The tree keeps only a small minimum width. The list side gets kListMinimumWidth, and children are not collapsible. kTreeWidth becomes the opening size. The list side takes the stretch so resizing the page grows the list, not the tree.

After rebuildTree fills the tree, fitTreeWidth measures the item texts with the tree's font metrics and widens the splitter's first pane if a category needs it. Once the user drags the handle, m_treeWidthChosen is set and later rebuilds leave the width alone. A splitter() accessor exposes this for tests. They should check that the starting width covers the longest category, and that a user-moved width survives a rebuild.